When the server connection drops partway through a table, the end-of-run summary leaves out that table and the rows of it that already arrived. The counts then disagree with the error report and with what the server actually kept. The summary should count those rows as written and the cut table as failed.

Today `convert_table` catches a connection-lost `sql_exception` and throws `lost_connection` carrying `server_target->rows_sent()`. That throw happens before `tally()`, so `m_summary` never sees those rows or that table. In `convert_all`, the `tk_exception` branch also throws `lost_connection` before `++m_summary.tables_failed`. So a run that loses the server reports only what finished, even though the error message says how many rows of the cut table arrived. My fix is to add `rows_sent()` to `rows_written` and bump `tables_failed` in `convert_table` before throwing. In `convert_all`, I move the increment ahead of the connection-lost check. I still need to check that the `lost_connection` thrown from `convert_table` lands in the `sql_connection_lost` rethrow branch and not the `tk_exception` one. Otherwise the table would be counted twice.

Separately, the console stop flag becomes an `std::atomic<unsigned>`. Its handler stores `tk_thread::stop_flag_raised`, which is the same value as `stop_bit`. `watch_stop_flag` and `console_progress` take the new type. The test should find the report in stderr and require "1 converted, 0 skipped, 1 failed" there. It should also parse the "N written" figure, stripping thousands separators, and require it to equal `arrived + k_small_rows`.